When a sectioned driver setting (Cut or Tool) is committed, the working copy is reloaded and rewritten once for the extra keys a dialog adds and again for every section. That repeated file churn is wasteful, and a failure partway can leave the copy half written. Each commit should update the working copy in one pass and copy it back only after that pass succeeds.

Today Commit calls writeMore with the working copy's path, so the dialog's extra keys go straight into the file. It then calls WriteDriverSettingFile for the main section and once more for each entry in furtherSections. Each of those calls probably loads the file, changes it and saves it. Only the first section write is checked. Because writeMore takes a path, a caller cannot share one loaded document with the section writes. For Cut and Tool I will load a ProfileDocument once and pass it to writeMore by reference. I will write each section into it with the new WriteDriverSettingSection and call Save once. This goes into a private WriteWorkingCopy, which returns false on failure so that Commit maps it to 999.

Nc has no sections, so it keeps the plain WriteDriverSettingFile path. The writeMore parameter type changes to take a ProfileDocument&, so CommitStep in the dialog base and every caller that passes writeMore must move to the document form. Those callers still need a look. As before, a failing further section is ignored, but a failing main section or a failing save still returns 999 and leaves the saved file unchanged. Tests should cover these cases: writeMore keys and all sections end up in the saved file together, and a failing main-section write leaves the saved file untouched.